Final-class value objects are allocated from and returned to the general small-object allocator on every create and destroy. Object churn is heavy, so this costs a lot. Freed memory should be reused directly for later objects of the same size, and memory from one allocator must never be released through the other.

Right now dealloc_plain hands a final class's object back with PyObject_Free and then drops the type reference. Objects of a base class go through tp_free instead, because their subclasses may allocate in other ways. The constructors, new_value_of and new_value_from, get final-class memory from PyObject_Malloc. The fix is to route both sides through size-keyed free lists. Allocation takes a block of sizeof(PyCell<V>) or sizeof(PyValue<V>). Deallocation has to give the block back under exactly that size. dealloc_value and dealloc_cell know their V and can pass the size directly. dealloc_plain has no V, so it must use type->tp_basicsize.

That only works if tp_basicsize equals the size the block was taken under. This needs checking where the types are built. The type pointer is read before the block is given back, so Py_DECREF(type) is unaffected. Every allocation and every free has to switch at the same time, otherwise a free-list block ends up in PyObject_Free, or the reverse. A test should create and destroy many objects of several final classes with different sizes, plus a subclassable class, and check that nothing crashes and no memory grows.